The benchmark scenario keeps the shell replies from its last round for display: "see the ledger", "read notes" and the write. By that round, earlier rounds have already written to the ledger, so the replies show a ledger grown by prior writes instead of the vault as generated. The replies shown should come from the first round, before any write happens, while timings are still collected from every round.

At present, each pass of the repeat loop assigns the outer Run variables see, read, write and start directly from Shell, so after the loop they hold whatever the final round returned. Each write adds one event, and the ledger grows by `repeats` events over the rounds. The kept "see the ledger" output therefore reflects earlier writes, and the write's own reply comes after those as well. The start Run is only ever used for its time, copied into x.start, so keeping it as a full Run outside the loop serves no purpose.

I will drop start and set x.start from the -help call's time directly. The three other calls become loop-local Runs whose times fill the Round, and only when r == 0 are they moved into see, read and write. That way every round still contributes to the medians, and the outputs kept are the ones from before any write. Breaking out of the loop early or running a separate warm-up pass would change the timing data, so I will capture the first round conditionally instead. If repeats is zero, the outer Runs stay default-constructed, which is the same as today. Moving is fine because x already holds the times. A check on this should confirm that the displayed ledger reply matches a vault with no added events.